The command-line tool can write only the ordinary graph as an image. A Bode run's sampled loop curve cannot be saved as a Nyquist or Nichols picture, although the interactive view can draw both. Users want the CLI to write those graphs too, in the modern style, to a file or to standard output. The image part should keep loading on demand, as it does now.

Right now loadImagePart walks the candidate locations for brenno-cli-image.so beside the executable and dlopens them in turn until one has the entry point. It looks up the fixed symbol kImagePartEntry and returns it already cast to ImagePartEntry. Any failures are collected into one error message. graphImageBytes just calls what loadImagePart returns. The Nyquist/Nichols drawing also needs Qt, so it belongs in the same shared part, behind a second entry point with a different signature that takes a LoopImage in place of ViewData.

I don't want to copy the search-and-dlopen loop. I'll change the loader to take the symbol name and return a raw void*, and each caller casts it to its own function-pointer type. That gives graphImageBytes and a new loopImageBytes through kLoopImagePartEntry. A templated loader is another option, but a name plus a cast at each call site is simpler. The error text now names whichever entry point was missing. A missing file still produces the same "not installed beside brenno-cli" message, and a null pointer still means failure with the error already set.

On the image part's side, brennoLoopImageBytes has to be exported with the matching type. A static_assert should check it the same way the graph entry is checked. The CLI also needs a way to pick which picture to make. A test should cover two things: a part that has only the graph symbol gives a clear "no entry point brennoLoopImageBytes" error, and a Nichols request produces bytes for both a file and standard output.